The sources do not follow one consistent layout. Include blocks are in no fixed order, some lines run past the column limit the rest of the code keeps to, closing-namespace comments are spaced differently from file to file, and short switch cases and one-statement member functions are sometimes spread over several lines and sometimes not. Every edit therefore picks up unrelated whitespace noise and review is harder. The tests and the database code should be brought to a single layout that the project's formatter produces unchanged, with no change in behaviour.

The test file for `TdmGerar::Ret` and `Decimal` is a good example of the drift. The two `generation/` headers sit above `comum/Excecoes.h` and `comum/Funcoes.h`. The `EXPECT_EQ` inside `FormatsTheField` runs well past the width used elsewhere. The `INSTANTIATE_TEST_SUITE_P` call puts one `CasoRet` per line, and the file ends with `} // namespace` using a single space. Other files drift in the same ways. The database dataset code puts each `case` label of `tipoDe` on one line and its `return` on the next, and it splits the `compare(...) == 0` in `linhaVisivel` across three lines. The fuzz test keeps the `pecas` table as long run-on rows. The engine test spreads the one-line `itens` helper over four lines.

Fixing these by hand would only produce the next inconsistency. I will run the formatter over every affected file and accept its output as it is. The resulting settings are: includes sorted alphabetically within each block, a single column limit, three spaces before the closing-namespace comment, short `case` bodies kept on the label's line, and short inline functions collapsed to one line. I will not tune individual spots. A format that nobody has to think about is the whole point, and a formatter-clean tree can later be checked automatically.

The risk is that the formatter changes meaning, so I need to check what it touches. Sorting includes only matters if a header depends on something included before it. Moving `comum/Excecoes.h` ahead of the `generation` and `database` headers should be harmless if each header is self-contained, but a rebuild will confirm that. In the test file, the parameter list gets packed several cases per line. I have to make sure no `CasoRet` is dropped, duplicated or reordered. The UTF-8 literals, the `\U0001F600` escapes and the `\x7f\x1b` sequences must stay byte-for-byte the same, because they are exactly what the control-character and non-BMP cases test. The same applies to the `QStringLiteral` pieces in the fuzz table, including `QChar(0xD800)` and `QChar(0xDFFF)`. It also applies to the concatenated SQL strings in the engine test, where `'Linha\r\nDupla'` and `'Preço €'` feed the byte-for-byte expectation.

The packed layout of the `CasoRet` values has one cost. The grouping comments (numbers and codes, free text, dates, amounts, the NUMERIC(18,2) range, and so on) now head blocks of several cases rather than a column of single cases. They still sit in front of the right cases, which is enough. I prefer that to wrapping the list in formatter-off markers, because exceptions like that tend to spread.

Nothing else in the logic needs to change. The conversion-error tests and the `Decimal` arithmetic tests keep their bodies, apart from any line the formatter rewraps. In `tipoDe` the mapping from `QMetaType` to `TipoCampo`, including the precision check that picks `Decimal` over `Flutuante`, stays exactly as it is; only the line breaks move. I still need to run the formatter over the rest of the tree, or at least the files touched alongside these, so that the style is consistent everywhere and not just in a few files.

For verification there is no new test to write. The existing ones are the proof. The suite should build and the parameterized suite should produce the same set of instances. The fixed fuzz seeds and the byte-for-byte output check in the engine test should behave exactly as before. Running the formatter a second time should leave every file untouched, which shows the layout is stable and can be enforced from now on.